The sources have drifted from the project's formatting rules. An include block is out of order, a test statement is wrapped where it fits on one line, and the merge subcommand's borrowed "--html" help text has a broken layout. Bring them back in line so a formatter run leaves nothing to change, with no change in behaviour.

In ParseCommandLine, the borrowed-option table for the merge subcommand keeps the "--html" description as a string literal concatenated over three lines. It sits on the same line as the option name, with its continuation lines indented far to the right. The formatter's preferred layout puts the long description on its own line under the name, at the brace's inner indent. The words of the text stay exactly as they are, so "--html" help output for merge does not change. The neighbouring "--summary" entry fits on one line and keeps its form.

The same cleanup touches other places. In one file the "sim/sheet.h" include moves into alphabetical order. In a tournament test, the resumed RunRunner call collapses onto one line. In HelpFormatter::make_help, the group check becomes an early continue, and the loop still adds only options whose group matches. None of this changes behaviour, so no new test is needed. The existing help and tournament tests should keep passing, and a formatter check should report a clean tree.